When a write to an output file fails and the stdio stream has already discarded the unwritten bytes, the later flush or close succeeds or fails without setting errno, so the failure is reported as a generic I/O error (EIO). The real cause, such as a full disk or exceeded quota, is lost. The error message from the write check and from closing a replaced or checked file should carry the system error of the write that actually failed, whenever that can still be recovered.

At present write_failure clears errno, flushes the stream, and returns 0 if the flush succeeds and ferror is clear. Otherwise it returns errno, falling back to EIO. This only works when the failed bytes are still in the buffer, so that the flush repeats the failure and sets errno again. Some stdio implementations drop the buffer after a failed write. In that case the flush succeeds with errno still 0 while ferror stays set, and we report EIO even though the caller's errno, left by the original failing fwrite, probably still holds ENOSPC or a similar error. flush_and_close also reads errno after fclose without clearing it first, so a stale value can leak into the close error.

My fix is to capture errno on entry in each public entry point, before find_slot or ferror can disturb it, and pass it down as a seen value. write_failure prefers the errno from its own flush, then the seen value, and only then EIO. The comment should explain that seen is a best guess at the failed write's error. In nn_fwrite_check the old fallback to EIO becomes redundant, because write_failure always returns nonzero once ferror is set. In flush_and_close I clear errno before fclose so that a close failure reports its own error or EIO. In nn_fclose_checked, errno can be passed straight through because nothing runs before the call. If no error happened, seen is ignored.

A test should force a write failure on a stream that drops its buffer, for example with a full device or an fwrite stub. It should check that nn_fwrite_check and both close paths report the original errno and not EIO. It should also check that a healthy stream closes with no error even when errno is nonzero on entry.